Two pieces of logic are each written out more than once in the image I/O code. The PNG and TIFF encoders each carry their own check for whether a 1-bit bitmap's palette is black-then-white, white-then-black, or some other pair. The PNG reader and the PNG writer each define their own libpng error and warning callbacks, and the two have already drifted apart. I want one definition of each, shared by every user, so the formats classify 1-bit images the same way and libpng failures are reported consistently when reading and when writing.

Today `PLPNGEncoder::Write` decides `oneBitGrey` and `oneBitInverted` with its own `IsBlack`/`IsWhite` helpers. A missing palette counts as both grey and inverted. The TIFF encoder's `OneBitPhotometric` has a second copy of those helpers and walks the same cases: no palette gives MINISWHITE, black-then-white gives MINISBLACK, white-then-black gives MINISWHITE, and anything else gives PALETTE. For libpng errors, the encoder's `PngError` copies the message into a 256-byte buffer, turning a null message into an empty string, before it calls `RaiseError(2, ...)` and `png_longjmp`. The decoder's `ErrorFn` passes the message straight through. Both warning callbacks do nothing.

I'll add a small classifier that returns BlackFirst, WhiteFirst or Other, and have both encoders switch on it. I'll also add shared `PngRaiseError` and `PngIgnoreWarning` callbacks in their own header, used by the reader and the writer. A tri-state result fits better than a pair of boolean helpers, because both callers really branch on three outcomes.

Null must classify as WhiteFirst, or both formats change behaviour for palette-less bitmaps. I'll treat the old PNG inverted test as equivalent to WhiteFirst whenever the image is grey. It also came out true for white paired with a non-black colour, but the palette branch probably ignores it there, and I still need to confirm that. The shared error callback should probably keep the encoder's null guard, since the decoder's version lacks it. Tests should cover no palette, each black/white order, another colour pair, and white plus a non-black colour, for both PNG and TIFF output. They should also check that a malformed PNG still raises error code 2 on read.